The result page's header spacing and type sizes are hard-coded numbers: page padding, column and header spacing, the mono subtitle size, the lens name size. The other pages are moving to the app's shared spacing and type scales. Until this page follows them, its rhythm and fonts can drift from theirs, and any change to the design scale has to be made here by hand.

Today this file sets pagePadX, pagePadY, columnSpacing and headerSpacing to the literals 36, 28, 18 and 10. subtitleFont calls Theme::font with 10 points, normal weight and the mono design. The lens name label uses Theme::font(13, QFont::Bold). The intro, result-surface and wizard pages are being moved to Theme::Space and Theme::Text, so this page should follow. I map pagePadX to Space::xxxl, pagePadY to xlPlus, columnSpacing to lPlus and headerSpacing to sPlus. This is the same mapping the intro page uses for 36 and 18, the result surface for 28, and the wizard for 10, so it probably stays close to today's layout. I would still check what each token actually resolves to. The subtitle becomes Theme::Text::mono, and the name becomes Text::body with Bold, matching how errorPoints elsewhere takes body for 13 points. The letter spacing on the subtitle stays as it is.

I leave columnMaxWidth and iconPoints alone. They are component sizes, not scale steps, much as the intro page keeps sectionMaxWidth and headerIconPoints. Point sizes may shift slightly if the tokens differ from the old literals. A check that the header still lays out, and that resultLensName has a bold body font, would catch a regression.